The test host can only drive a plugin with events it writes itself through its own input-event type, and it never passes transport information. Tests need to hand a plugin hand-built or malformed event lists and a transport, so they can check how it copes with such input.

Right now `process` takes an `InputEvents&` and sets `p.in_events = in.list()`. The `clap_process` it builds never gets a transport, so the plugin sees only what `InputEvents` can write. The tests I am writing assemble `clap_input_events` by hand, from an event list filled one header at a time or from an event placed at the end of a guarded page. That means I need a way in that takes the raw list. The cleanest route is an overload that takes `const clap_input_events*` and holds all the buffer and event setup. The existing `InputEvents&` version then just forwards `in.list()`, so current callers keep working.

For transport, I prefer a public `transport` member, defaulting to nullptr, over yet another parameter. Every call picks it up, and a test sets it once. A null default leaves the process structure as it was before. A test should check that a hand-built list reaches the plugin and that the plugin reads a set transport.